The menu can now open the second list, with the unit screens and the guide list, but drawing has not caught up. Opening a guide still shows the menu frame under the old fade and never shows the guide itself, and the Vorak's picture never appears where the screens expect it. The guide should take over the screen once it is open, with the menu fading to black as it comes in. The Vorak should be drawn over the menu. On the equipment slot screens its picture must not cover the description panel.

Right now `Menu::draw` returns early in one case, then always calls `draw_menu_frame`. After that it darkens for the return fade, then for `fade_guide`, `fade_open` and `fade_shop` in turn. `draw_menu_frame` draws the drifting wallpaper, the kept or live windows and the reach plate. A comment there says the unit preview and the Vorak picture wait for screens that are not built. Those screens now exist: `update` boxes a guide, steps it until it reaches `kGuideClosed`, and runs the guide-list fade. Nothing on the drawing side looks at `guide` or `vorak_shown` yet.

For the guide, I want `draw` to check for it before drawing the menu frame. The return fade still wins, so I move the `draw_menu_frame` call inside that branch and keep its darken. When a guide is open, the menu frame stays on screen only while the guide is in state 0 with an even `sub_state`. That is its own fade-in over the menu. For `sub_state` 0 the darkness is `counter - 3`, floored at 0 and capped at 16. For any other even `sub_state` it is a flat 16. In every other case the guide draws itself and the menu draws nothing. The ordinary path then calls `draw_menu_frame` and applies the existing fades, so `fade_guide` keeps its darkening until the guide list starts. I considered letting the guide draw on top of the menu frame every time. It would waste a full frame of work, and the guide's early fade reads as the menu going dark, which the menu should own.

For the Vorak I add `draw_vorak_picture`, called at the end of `draw_menu_frame` when `vorak_shown` is non-zero. It looks up `vorak_kind` in the cached `unit_sprites` and uses the frame from the first step of the first animation. Each lookup can fail, so each one returns quietly. That covers an uncached kind, an empty animation list or step list, a frame index at or past `frames.size()`, and a `frame_picture` that yields nothing. The picture sits at 40, 88 plus the frame's own offsets, is drawn through the indexed-picture helper and honours `mirrored`. I bring in the indexed header for this. The comment about what is unbuilt shrinks to just the unit preview.

The equipment slot screens, `MenuTag::EquipSlot` and `MenuState::message(4)`, need their panel to stay clear of the picture. I don't want to change the draw order or clip inside the picture helper. Instead I save the panel rectangle with `collect_grid_cells` before drawing, then write it back afterwards. The rectangle runs from x 8 and y 32 up to, but not including, 151 and 95. The write-back loops over y then x and clamps to the frame's width and height. I still need to check that `collect_grid_cells` returns cells in that same row-major order with the same exclusive bounds. If it doesn't, the loop will either read past the vector or restore pixels in the wrong places.

Other changes come with this one. The menu header needs its top comment updated so the second list and the guides are no longer listed as unbuilt. The guide screen has to expose `state`, `sub_state`, `counter` and `draw` to the menu. The fixture needs sprites for anything the guide draws.

Tests should pin down the following:
- Under a guide in its opening state, the frame is the menu darkened by the counter-based level, and fully dark once `sub_state` is past 0 but still even.
- Later states show the guide's own drawing.
- With `vorak_shown` set, pixels of the picture land at the expected place.
- On an equipment slot screen, the panel's pixels match a render without the Vorak.
- An uncached kind draws nothing and does not fail.